The updater window's keyboard focus indicator does not use the updater's own palette. When a user tabs through the controls, the focused one should be marked in the palette's accent colour. That way the mark shows clearly on the grey panels, on the buttons and on the background.

The Pimpl constructor of UpdaterLookAndFeel sets the updater's colours one id at a time: button text, combo box outline, scroll bar thumb, and then the row text colours. Nothing there sets a colour for the focus ring, so the ring probably falls back to whatever default its own id carries. That default was not picked for this palette. I include ui/FocusRing.h and set FocusRing::ringColourId alongside the other setColour calls, so the ring takes part in the same colour scheme.

For the value I use the palette's accent colour, 0xffdc8f1e, which the header now holds as a named constant. It is already the colour of the error heading and the confirmed release. Naming it once keeps the three uses in step and avoids repeating a bare hex literal. I chose the accent over white or the grey tones because those already appear in the buttons, the outlines and the row text. A ring in those colours would blend into the very controls it outlines. A test should check that the look-and-feel reports the accent colour for ringColourId.